The benchmark source does not match the project's formatter style. It has hand-wrapped calls, such as the SearchNearBlockID and ComputeNodeSurfaceNormal calls inside benchmark::DoNotOptimize, that differ from what the formatter produces. Bring it in line with the formatter, alongside the test sources, without changing behaviour, so that formatting checks pass and later diffs stay clean.

Two calls in registerMeshStages are wrapped by hand. The query loop breaks the SearchNearBlockID arguments right after the opening parenthesis. The normals stage splits ComputeNodeSurfaceNormal's arguments across lines under the call. The formatter appears to have a column limit of about 100. It packs arguments onto the first line and aligns the rest under the open parenthesis. When that will not fit, as in the ComputeNodeSurfaceNormal case, it breaks after DoNotOptimize's parenthesis instead. The sibling test and helper files show the same kinds of rewraps, and one of them also reorders includes, so this is a formatting pass over several sources.

I apply what the formatter would emit rather than tidying by hand, so re-running it is a no-op. Nothing semantic changes. The timing pauses, the std::fill resets, the count accumulation into found, and reportItems all stay as they are. There is no behaviour to test. The check is that the benchmarks still build and that a formatter dry run reports no differences on these files.